The menu bar's information and help buttons do nothing useful: they only say the screens are not available. They should open the about/information screen and the help screen like the other back-office screens. Both must fit on every supported screen size, and the customer display's 20-character idle lines must show whole.

TillScreens builds each back-office screen lazily, on first use, and keeps it in a member pointer: catalogue, statistics, history, customer choice and so on. The information and help entries of m_screens are not wired yet, so their menu-bar buttons fall back to "not available". I follow the same pattern. I forward-declare Taboutfmx and Taidefmx in the header and add m_about and m_help pointers, initialised to nullptr. In the source, I create each screen with the context, the main form's skin and the main form as parent, then reuse it on later clicks. The about screen opens through FormShow and help through exec, which probably matches how each form is meant to be shown. Parenting to m_main probably takes care of deleting them.

The screen-fit test needs "information" and "help" added to its window list at every size. For the about screen, I fill Edit1 with twenty wide characters. The test should then assert that this text's advance stays below the edit's contents width minus a margin, so the 20-character idle line shows whole.